The print-queue source and several other files don't follow the project's formatting style. They use right-aligned pointers and references (`cups_dest_t *dest`, `const QString &queue`), put the opening brace of a function on the signature line, and keep one-line function bodies. This is mixed with code in the project's usual style, so diffs get noisy and reviews get harder. Reformat these files to the house style, with no change in behaviour.

The CUPS wrapper holding `DefaultPrintQueue` and `SubmitPrintJob` behaves correctly. It resets the server with `cupsSetServer(nullptr)`, looks up the default destination, and raises "No printer is installed." when there is none. It builds a Custom media string from the paper size in inches and submits the PDF. What is wrong is only its layout: the brace sits on the signature line, and the `*` and `&` bind to the name rather than the type. The rest of the codebase, for example the sqlite `Statement` wrappers and `TADOConnection`, mostly puts braces on their own line and uses `QString&` / `sqlite3*`. The cleanest fix is to apply the project's formatter configuration across the tree rather than hand-edit one file.

Doing it mechanically has side effects I should check for. Headers such as the print and PDF declarations need matching pointer and reference alignment. Some long signatures like `labeled_edit` may rewrap at a different column. Some trailing comments will move from two spaces before them to one. None of this may touch tokens. The test to pin down is simply that the build and the existing suite pass unchanged, because nothing observable should differ.